Logged sample times drift. Each sample's time is built by adding a float fraction of a day to the previous time, so over a long mission the error piles up and later samples can be shown, exported or checked against the wrong minute. Sample i should always fall exactly on the first sample's time plus i periods, for every period the loggers allow and across a full mission of samples. This must hold in the log grid's date/time view, in the CLI sample output and in the mission download.

Today the mission's SampleInterval is a float holding the period in days (sample_rate / 1440). The download derives FirstSampleTime by adding order.skipped times that float. The data tab, the CLI and this mission test then walk through the samples by adding the interval again and again. A float cannot hold most minute fractions of a day exactly, and each addition adds its own rounding. After thousands of samples the time can slip over a minute boundary, so an HH:MM cell shows the minute next to the right one.

I want SampleInterval to become a std::chrono::minutes. I also want one helper, SampleTime(first, interval, index), that works out each sample's time straight from its index instead of summing. A double-typed interval would only shrink the drift. An integer minute count matches what the chip stores, and indexing means no error carries from one sample to the next. The helper has to accept a negative index, because the test goes back from FirstSampleTime by -order.skipped to reach the programmed start. That result must still be within 1e-6 of the chosen minute for type 0 chips.

In this mission test, the float comparison of the interval against kMinute becomes an exact check against std::chrono::minutes(1). The loop that adds to a running time computes each sample's time from j instead, and the temperature tolerance check stays the same. TimeBase, the CLI's ForEachSample and DataTab::FillLogGrid move to the helper too. The data tab test should set the interval in minutes and check every period over kMaxSamples, in both the minutes view and the date/time view, against an expected table.